The tool-editing functions (begin, commit, edit-at-position, delete-at-position) take the magazine state and the program context as two separate arguments. These always describe the same machine and are always passed together, so every caller has to carry the pair around and could pass a mismatched one. The tool-kind enum is also really a machine kind (mill versus lathe), and its current name misleads. The tool editing API should work on the machine's single record and use the machine-kind name, with exactly the same editing behaviour as today.

Today `beginToolEdit` receives a `ToolState` and a `ProgramContext`. It reads `ctx.currentToolIndex` to set `inWorkingPosition`, and it looks the tool up through `toolAtPosition(state, position, library)`, which only touches `state.toolSet.positions`. `commitToolEdit` and `deleteToolAtPosition` both finish by calling `assignToPosition(state, ctx, ...)`. That function needs the context as well as the magazine, probably because assigning into the working position also has to refresh the tool offset. `editToolAtPosition` just passes the pair through. Nothing here ever uses the two objects independently. They are one machine's data split across two parameters.

I want these functions to take a single `MachineRecord& link` that holds both `toolSet` and `context`, and to reach inside it for what they need. I considered narrowing each function to the smallest piece instead. For `toolAtPosition` that fits: it only reads positions, so I'll give it a `const ToolSet&`. The editing functions can't be narrowed that far. `beginToolEdit` needs the current tool index, and the commit and delete paths go through `assignToPosition`, which needs both the magazine and the context. Keeping two parameters would keep the risk of a mismatched pair, so the whole record is the honest parameter for them. `beginToolEdit` stays const on it. Commit, edit and delete take it mutably.

I'm also renaming the kind parameter from `ToolKind` to `MachineKind` in `buildToolEditorResult`, `toolEditorRecordsDiffer`, `closeToolEditor`, `loadGaugeDefaults` and `storeGaugeDefaults`. The value distinguishes mill from lathe behaviour, and `toolKindCode` tests it the same way (`kind == MachineKind::Mill`). This is a rename only. Gauge storage and the change test should behave exactly as before.

The behaviour must stay identical. The range check `position < 0 || position >= ToolSet::kPositions` is kept, so Create at 8 still yields nullopt. Edit or Copy of an empty position still yields nullopt. Delete of an empty position still returns false without asking. Delete still asks before erasing and then clears the position with an empty name. The uniqueness loop in `editToolAtPosition` is unchanged, and only the argument list it forwards changes.

Several other things have to change with this:
- `toolAtPosition`, `workingTool` and `refreshToolOffset` in the tool-state code move to the record (or the `ToolSet`).
- `assignToPosition` takes the record.
- `toolKindCode` switches to `MachineKind`.
- The editing implementation forwards `link` instead of the pair.
- Every UI caller that currently builds or holds the pair needs a look, so it can pass its machine record instead.
- The tests' `Magazine` fixture replaces its `state` and `ctx` members with one `MachineRecord link`.

The existing tests should keep their assertions and just use the new signatures. Copy proposes "Копия Резец" with zero usage, and accepting it lands the name in `link.toolSet.positions[0]`. A second identical copy is refused with "Имя инструмента должно быть уникальным" while the editor reopens. Create takes its parity from the position (5 gives 1, 4 gives 0). `inWorkingPosition` should be checked against `link.context.currentToolIndex`, so that reading the index from the record is pinned down. The out-of-range and empty-position cases should still return nothing.